The load-test runner keeps a wall-clock start time, start_wall_, that it records at startup but apparently never uses. This dead state adds clutter and suggests a wall-clock dependency the runner does not have. It should go, and timing should rest on the monotonic clock alone.

In run(), start_ is taken from Clock::now(), and from it come end, next_check and next_report. Right after that, start_wall_ is filled from std::chrono::system_clock::now(). The member is declared next to start_ with an empty initializer. Within the code in front of me, I see nothing that reads start_wall_. Any real report or timestamp logic seems to use only start_ and Clock. Before deleting it, I'll grep the class and its headers to make sure nothing else reads start_wall_, for example a summary printer that wants absolute times. If no reader turns up, the clean fix is to drop both the member and its assignment rather than find a use for it.

Nothing else depends on it, so the monotonic schedule in run() stays exactly as it is. Field order changes only by losing one member. The check that matters is that the build still compiles and that report and end timing behave as before. A short run with a small seconds and report interval should produce the same report cadence.